When a phrase is an abbreviation, its entry can show the wrong text in bold: the abbreviation's target headword can appear where the phrase itself should. The phrase line should always show its own text, with the target only in the "の短縮形" line.

Every place that shows an abbreviation's target first calls i_mid2tan1(m, id, 38) and then reads m.headword.html. That member is shared, so the next call overwrites it. In f_phrase_html, one expression both reads f.st.headword.html for the phrase and calls f_phrase_info_html, which runs i_mid2tan1 again for i_abbrev. The order in which the operands of an overloaded operator+ are evaluated is unspecified, so the bold phrase can pick up the target's text. The fix is to copy the phrase's text into a local before building the info lines.

Here in f_word_block the pattern does no harm, since nothing else in that expression reads a headword. I still want one helper that makes the call and returns a copy, and I will use it at every site so this pattern cannot be copied unsafely again. I will put it next to f_phrase_read and note in its comment that callers must hold the returned value. A test should render a phrase whose i_abbrev > 0 and check that the bold part is the phrase and the target appears before "の短縮形". It should also check that the word block's abbreviation line does not change.